Texts that come from the node reach our logs and error messages exactly as the node sent them. That includes console output, an error's "what" and first detail message, and the transaction id. If a user pastes a private key into a memo and an assertion echoes it back, the key ends up in a log line or in the returned error. These texts should pass through the same private-key rule that other shown values use, while public keys and signatures still appear. Separately, a reply quoted whole can be enormous, so quoting it should stop at a bounded size.

Today `parse_trace` quotes the whole reply through `json::to_pretty_string(shown_value(trace))`, both in the trace-level event and in the "Unhandled case!!" failure, so that path already hides private keys. The other paths do not. `collect_console` pushes `quoted(*text)` of the raw console string. `error_lines` hands the raw "what" and the first detail's "message" to `json::to_string`. `log_lines` builds the header "Console output for tx: " from the raw `*id`. Any of these can carry a key the node echoes back, and the tests are going to paste a WIF into a memo, a console, a value inside "what", an object key inside a detail message, and even into the transaction id itself.

The fix for those three is to pass each through the right shown helper: `shown_view` for the console text before quoting, `shown_value` for the two error values (they can be objects, with a key as a member name as well as a value), and `shown_text` for the id. The lines split per line feed later, but redaction happens on the whole text first, so splitting never breaks a key apart before the rule sees it.

For the whole-reply quote the problem is size. A reply with millions of nested values pretty-prints into gigabytes of indentation. Probably `shown_value` also builds a full copy first. So I want a `quoted_reply` helper. It streams the reply through a `ShownWriter` wrapped around the new `json::BoundedTextWriter` in pretty style, which avoids building the whole redacted copy or the whole text. The limit given to the writer is `kQuotedReplyLimit - kCutMark.size()`, so after appending `kCutMark` on a cut the result still fits the overall limit. The writer already cuts at the last whole UTF-8 character and quotes a long string only as far as it can reach, so the helper does not need to handle either case. Both uses in `parse_trace` switch to this helper.

Tests should pin down several things. A refusal whose detail message contains a WIF yields `Nodeos error: "assertion failure"` followed by `"<redacted>"`. A "what" object and a detail message keyed by a WIF show `<redacted>` in both places. Console output that includes a WIF is redacted, while a public key in an inline trace's console still shows. A transaction id containing a key is redacted in the header. The unhandled-case text hides the memo's WIF but keeps the public key. The existing outcome cases must stay unchanged.